Several extension source files each define their own small helpers for setting an item, setting an attribute, putting into a dict and appending to a list. The copies differ in their signatures. They should be shared from the common vtx header so that each file uses one consistent version and there is less duplication to maintain.

This file defines file-local set_item and set_attr. They wrap PyObject_SetItem and PyObject_SetAttr and throw py::error_already_set on failure. Other files carry near-identical copies. Some take a raw PyObject* for the key or attribute name, one uses a template on the interned name, and some add put, set_key or append. I am moving one version of each into the vtx header: set_item, set_attr (with both a handle name and a literal template overload), put and append. Each file then drops its local copy and adds using declarations. The behaviour stays the same because the wrapped C-API calls and the throw-on-negative checks are identical.

In this file both helpers already take py::handle, so the existing calls should resolve to vtx::set_attr(handle, handle, handle) with no edits. Where another file passed a PyObject* for the name, the implicit conversion to py::handle should probably carry it, but the overload resolution against the template set_attr still needs a look. The spatiora callers of set_key need to move to put<"...">. Existing tests that set attributes and items, including the error path, should keep passing.